Two problems in the plot output. When a series holds values near both ends of the double range, the axis range calculation subtracts the ends and gets infinity, which breaks everything that depends on the span. Also, names or labels taken from non-UTF-8 sources, such as a Latin-1 file, are copied into the SVG byte for byte, and browsers reject the file as malformed. The axis range should stay finite for such extreme data. Text written into the SVG should always be valid UTF-8, with each bad byte shown as "?".

In `Range`, after collecting `lo` and `hi` (widened to include 0 for bar series on a linear y axis), the code returns {0, 1} if nothing was seen, pads a zero-width range, and otherwise works from the span. With, say, -1.7e308 and 1.7e308, both ends are finite but `hi - lo` overflows to infinity, and the later padding and tick steps probably turn into inf or NaN. I check `std::isfinite(hi - lo)` right after the empty-range guard and, only in that case, clamp the ends to ±1e307. That makes the span finite while leaving ordinary data untouched. Clamping always would also work, but it is clearer to tie the clamp to the condition that needs it. Whether actual infinities can reach this point depends on how callers filter the series, which I still need to check.

`XmlEscape` escapes the five XML specials and drops control characters except tab and newline. Every byte ≥ 0x80 passes the `>= 0x20` test and is copied, so any invalid UTF-8 goes straight into the file. I now check each high byte as the start of a well-formed sequence. A lead byte of 0xC2–0xDF takes two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four, and each following byte must be a continuation byte within the string. On top of that I reject overlong forms (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or above), and code points above U+10FFFF (F4 followed by 90 or above). A valid sequence is copied whole. Any other high byte becomes one "?", and the scan moves on by a single byte, so stray continuation bytes each become their own "?". Lone C0, C1 and F5–FF bytes fall out through the ranges. The doc comment in the header needs the same note.

Tests should cover: a Latin-1 0xE9 giving "?"; a valid two-, three- and four-byte sequence kept unchanged; a sequence cut short at the end of the string; ED A0 80 giving "???"; an overlong E0 80 80; mixed text where escaping of & and dropping of control characters still work; and a range over ±1.7e308 that comes back finite.